After a scene is reset, the current file path stays set to the last scene file that was loaded. Files named by objects built afterward are then searched for beside a scene that is no longer there. A new scene should have no folder, just like a scene read from bytes. The current file path should be empty, and only the name as given and the map folders should be searched. Without this, a reset scene can quietly pick up files from an unrelated folder.

When a scene is loaded from a path, GetCurFilePath reports that path. Name resolution uses its folder, searching the name and its last component in the folder first, then the name as given, then the map folders. A scene from bytes already has no folder, and a failed load keeps the folder of the scene that stays. ResetScene probably clears nodes and objects but leaves the stored file path alone. So after a reset, search and SceneFileNames still put the old folder first. That file belongs to the scene that was thrown away, so the reset has to clear the path along with everything else.

I think the right fix is to clear the path inside ResetScene itself, not to have the search code guess whether the scene is "fresh". The folder is state of the scene, and reset is the one place that drops scene state. I still need to look at where the path is set and reset, and whether any other caller depends on it surviving a reset. The header comment of the test should also say that a reset scene has no folder.

For the test, I reuse the `back` scene. I load s.lscn from the scene folder and confirm the path points beside it, then reset and expect an empty path. Then I add a node whose file parameter is "moved.ies". Its search should come back empty, "both.ies" should resolve as given, and SceneFileNames should list only "moved.ies" and its map-folder form, with no entry from the old folder.